The alarm notifier tests spend more than they need to. The intrusion test opens a chip, turns notifications on and raises a channel alarm only to reach a state that the test of a channel's alarm already builds. The first test also checks things about the notify action, its text and that it can be ticked, that the end-to-end alarm run (e2e_alarms.py) already covers. The suite should run faster and repeat less, without losing any behaviour that is pinned down. The intrusion notification must still be shown to be separate, critical and never a replacement for the channel's notification.

Today IntrusionIsCriticalOnItsOwn is a test of its own. It opens kChip, calls TurnOn, pushes v12 to 13.0 so that one channel alarm notification exists, then sets chassis_intrusion and checks the second call. Its summary must be "Chassis intrusion", replaces must be 0, its id must differ from the first call's, and urgency must be 2. AChannelsAlarmIsOneNotificationUpdatedInPlace already ends with a channel alarm raised and then updated, three calls in all, with no message boxes. Setup repeated like this costs time in every run and adds nothing. The same goes for the isCheckable and text checks at the top of OffReadsNothingOnReadsTheStatusOnlyWhereNothingElseDoes. The end-to-end alarm run covers those, so I keep only the null check and the off-at-first state, with a note on where the rest is tested.

I fold the intrusion step onto the end of the channel-alarm test. After the third call I set chassis_intrusion and read at a later moment with Look(34), which is probably past the alarm's 10:00:24. That must give exactly four calls. The fourth is the intrusion. It has replaces 0, so it does not replace the channel's notification. Its id differs from raised.id, the channel notification that the test already holds, and its urgency is 2. Comparing against raised rather than Calls()[0] is the stronger claim, because raised is the notification being updated in place. I keep the existing comment on the temperature trip's critical case, which the end-to-end run covers through a real daemon.

One edge to watch: the channel alarm may still be active when intrusion is set. Then an extra update to the channel notification could arrive on the same read. ExpectCalls(4) pins that down, so any extra update would fail the test rather than hide. Other test files are being consolidated the same way, so the surrounding helpers probably need a look to see that nothing still depends on the removed test.